The shell and board screens open one another by including each other's headers, so the lower layers depend on the higher ones. Screens should open others by asking for a kind of screen. A screen the game lacks should simply not open. That keeps the layering one-way and lets missing screens be added later in one place.

Today frmMenu::cmdGioca_Click hides the menu and fetches frmNuovo through ctx.screens.get<frmNuovo>(). To do that, frmMenu.cpp has to include the competitions header. frmMenu also owns the site and support-mail constants, which frmRuota reads as frmMenu::kSitoWeb and frmMenu::kPostaAssistenza. Because of this the board pulls in the menu, the menu pulls in competitions, and competitions pulls back into the board. I am adding a route table, Rotte in state/indirizzi.h, that is keyed by Schermo and filled once at composition. frmMenu then only asks ctx.rotte.mostra(Schermo::NuovaPartita).

The two URL constants leave the class and go into that shared header, so the frmRuota callers lose the prefix. The in-file definitions and the static declarations also go. frmNuovo and frmRuota switch to routes in the same way. Kinds with no route, like Punteggi or Informazioni, make mostra return false and show nothing. Still, once frmMenu has hidden itself, a missing route would leave no window open. A test should check that Play shows frmNuovo through the route.